The picture viewer can only be used in its ordinary window. It cannot fill the screen, and it cannot step through a folder by itself. People who want to look through a set of photos have to press "next" for every picture, with the window frame and desktop still in view.

I want two things:
- A full-screen view, reachable from the menu and from F11 or F.
- A slideshow, started from the menu or with S. It advances on its own at a chosen interval of 2, 3, 5 or 10 seconds.

Escape should leave full screen, or else stop the slideshow. Most other commands should stop a running slideshow. The slideshow must not advance while a folder search, a dialog or a popup is open. The screen should stay awake during a full-screen slideshow.

Today the window builds its menu from the command table. Each menu item calls `row.run` directly. `PressKey` looks up the key, first with its modifiers and then without them. It runs the command only while `model_.KeysAct()` is true. Undo has a hard-coded exception, because it can bring a file back into an emptied list. There is no idea of full screen, no timer, and no record of whether a folder search is in progress.

The slideshow needs one rule that depends on which command runs: anything the user does stops it, except the few commands that belong to it. If menu items keep calling `row.run` directly, that rule would have to be repeated in every handler. So I'm adding `RunCommand(const CommandRow&)` as the single entry point for both keys and menu items. It stops the slideshow unless the row says `keepsSlideshow`.

The same reasoning applies to the Undo exception in `PressKey`. It becomes a row property, `withoutList`, and full screen and Escape can use it too. That way none of them depend on the list having entries. The menu lambda captures `row` by reference, which is fine because `kCommands` is a static table.

Full screen and slideshow state live in the model as `FullScreenMode` and `Slideshow`, so the table's `checked` predicates can read them. The window side goes into its own source file. Its pieces are:
- `ToggleFullScreen` and `LeaveFullScreen`.
- `PressEscape`, which leaves full screen if it is on and otherwise stops the slideshow.
- `ToggleSlideshow`, `StopSlideshow` and `SetSlideshowInterval`.
- A template, `SlideshowEvery<Seconds>`, so each interval item can point at a plain member function without writing four wrappers.

`CreateSlideshow` builds the `QTimer` and a `ScreenSaverInhibitor` in the constructor. `ShowSlideshowState` runs as part of `ApplyView`. It starts or stops the timer to match the model, and keeps the screen awake only while the slideshow runs in full screen. Doing this inside the view update means every path that changes state ends up consistent, without each handler touching the timer.

`SlideshowTick` takes the current time as an argument and only advances when the slide is due. It holds back during a folder search, when a modal dialog is up, or when a popup is open. For the search case I'm adding `searching_`, set with `QScopedValueRollback` around `CollectFiles` in both `Start` and `DropFiles`. That search can pump events, so a tick could otherwise fire in the middle of building the list. Dropping files also calls `StopSlideshow` first, because the new folder should not start advancing under a slideshow from the old one. I'll override `changeEvent` so that window-state changes, such as the system leaving full screen, can be fed back to the model. I'm also moving `ViewUpdate` into its own header, since the new source file needs it too.

Edge cases to keep in mind:
- The slideshow item is enabled only when `CanStep` holds, so a single picture or an empty list can't start it.
- Escape with neither full screen nor a slideshow running should do nothing harmful.
- Changing the interval while a show runs should re-arm the timer (`ArmSlideshow`) rather than wait out the old period.
- Leaving full screen has to restore the geometry the window had before.

Tests should pin down these behaviours:
- A key with `keepsSlideshow` leaves the show running.
- Any other command, such as "next" or a file step, stops it.
- F11 works with an empty list.
- Escape leaves full screen first, and only stops the slideshow on a second press.
- `SlideshowTick` with a time before the due point does not advance, and with a later time does.
- Ticks are ignored while `searching_` is set or a dialog is open.
- The interval items are checked exactly for the interval in force.